When the weather service leaves a temperature, a chance of rain or a rain amount out of its reply, that value is read as unknown. Our forecast correction still treats it as a number: it shifts an unknown high or low by the learned bias, blends it with other models, adjusts unknown hourly temperatures, rescales unknown hourly rain chances and scales unknown rain sums. The result looks like a real, corrected forecast that the service never gave. Correction should only ever move values the service actually supplied. Anything unknown must stay unknown, and be reported that way, after correction is applied and after it is removed.

The correction pass in HistoryStore::applyCorrection runs in stages. It shifts each lead day's high and low by a clamped bias. It then blends tomorrow across models in blendTomorrow. Hours follow their corrected day, every hour gets an hour-of-day bias, tomorrow's hourly rain chances are recalibrated, and daily amounts are scaled by skill.rainFactor. removeCorrection undoes the scaling. The only guard against bad input in Side::add today is std::isfinite. An unknown value is evidently not caught by that test, since knownTemperature and knownAmount exist to detect it. So every stage happily does arithmetic on it. The reader now fills every field with its unknown whenever the service sent null, and it takes many more hourly steps, so these gaps will reach this code more often.

The root cause is that no stage asks whether the value it touches was given. I want each stage to check the exact field it is about to change, rather than one check at the top. For the per-lead shift I compute cHigh and cLow separately. Each is zero when its own temperature is unknown, so a day with only a known low still gets its low corrected. The existing "both zero, skip" test then handles the all-unknown case, and the recorded highCorrection stays zero for an unknown high. That matters because undoing the correction probably relies on the recorded amounts. Putting the check inside shiftDay instead would hide it from the bookkeeping that sets corrected and the recorded corrections.

For the blend I do two things. Side::add ignores an unknown model value, so one model's gap does not pull the weighted mean. blendTomorrow also returns early when tomorrow's own max or min is unknown. A blend may adjust a value the service gave, but it must never invent one in place of an unknown.

The hourly stages are handled the same way. The "hours follow their day" loop and the hour-of-day bias loop both skip an hour whose temperature is unknown. The rain-chance recalibration skips hours with an unknown probability. That matters twice over: scaling the unknown by cal / p would produce a plausible-looking percentage, and copying it into rawPrecipitationProbability would record a fake original. For amounts, precipitationSum is already protected by the existing precipitationSum > 0 test. rainSum has no such test, so I guard its multiply with knownAmount. I also guard the matching divide in removeCorrection, so the apply and remove steps stay symmetric and an unknown rainSum survives both.

One edge case is a day marked corrected with only one side moved. Its hours still follow that day in stage 3, but only if their own temperature is known. Another is a tomorrow where p > 0 but some hours lack a chance: the known hours are rescaled and the unknown ones stay untouched. I still need to check that the code reversing the temperature shift keys off the recorded corrections, and that nothing downstream assumes a corrected day has both sides moved.

Tests should cover several cases. A day with an unknown high and a biased lead should come out with the high still unknown, highCorrection equal to zero and the low shifted. A model side holding an unknown value should not change the blend. An unknown tomorrow should be left as it is by blendTomorrow. Hours with an unknown temperature or an unknown chance should come through all stages unchanged, with no raw chance recorded. Finally, applying and then removing the correction should leave an unknown rainSum unknown.